Two places in the browser shell and messaging code each carry their own private copy of the same helper that takes the first N characters (not bytes) of UTF-8 text. The two copies should be merged into one shared utility, so they cannot drift apart.

This file has a file-local FirstChars. It walks the UTF-8 text, skips continuation bytes (those where byte & 0xC0 == 0x80) and returns the prefix that covers n characters. The messaging hooks have a byte-for-byte twin named LeadingChars. OpenDragLink uses it to check whether "://" appears in the first 8 characters of a dragged link. I don't want two copies of an encoding-sensitive loop. The common text utilities already deal with UTF-8 width, cutting and validity, so that header is the natural home. I could make one caller include the other's copy, but that would tie shell and messaging together for a string helper.

I'll declare FirstChars(std::string_view, std::size_t) in common/text_width.h and define it next to ToValidUtf8. It returns a std::string built from the substring. Then I'll drop both local copies, include the header in both files, and rename the messaging call to FirstChars. Taking string_view still accepts std::string arguments, so callers here should compile unchanged.

Tests should pin down these cases: n larger than the text, n of zero, multibyte characters counted as one each, and a truncated trailing sequence, where the loop stops at the end of the text.